When I save back into the file the grid was read from, hidden columns are written out even when SaveHiddenCells is off. The next load then puts the file's fields into the wrong columns. Saving into the original file should still keep every row, including hidden and filtered ones, but it should write only the columns any other save would write.

Right now TSavedLines, when the span is EveryLine, does two things. It takes every stored row through TakeEveryRow. It also takes every real column: real columns map one-to-one to fields, and the last field is SaveEndCol plus NumHiddenColumns. That makes hidden columns land at their places as though SaveHiddenCells were set. Keeping the rows is correct, because otherwise the save deletes lines the user only hid or filtered. The columns are a different matter. The loaders read a file's fields into the shown columns in the same way, so a hidden column that gets written without SaveHiddenCells shifts every field after it on the next load.

I plan to keep the row handling and drop the column special case. Every save will then use SavedRealCol and SaveEndColWithHidden, and the set-aside column check will go through SavedRealCol too. The class comment needs updating. The test should expect every row of the span, restricted to the shape's shown columns, instead of kEveryLine.